The long-run tests check that memory stays flat: after a 100-step warm-up, resident memory may rise only a fixed amount above the warm-up peak. Under AddressSanitizer this check measures the wrong thing. Freed blocks sit in the sanitizer's quarantine and stay resident, so VmRSS climbs even when nothing leaks, and the check either fails or gives no useful signal. The flat-memory check should stay meaningful in sanitizer builds. The printed figures and failure messages should also say which quantity was measured, so that a reader can interpret the numbers.

Today RunFigures::CountStep records the peak of test::ResidentMemoryKiB() over the first kWarmUpSteps steps. Finish reads the same figure at the end, and ExpectFlatMemory requires the end value to be below warmKiB + kAllowedGrowthKiB. The printed summary and the failure text hard-code "resident memory" and "no VmRSS in /proc/self/status". All of this assumes RSS tracks live allocations. Under AddressSanitizer that assumption fails. The allocator quarantines freed blocks instead of reusing them, so RSS grows with allocation churn, and the size-change runs in particular free and reallocate large blocks. The growth then reflects the sanitizer, not the code under test.

Raising the allowed growth for ASan builds, or skipping the check there, would give up the leak detection those builds are good for. A better source in that case is the heap-in-use figure from __sanitizer_get_current_allocated_bytes. It counts every live malloc in the process, the driver's included, and it ignores the quarantine. I plan to add a helper, TrackedMemoryKiB, next to ResidentMemoryKiB. It returns that count divided by 1024 when ASan is detected, and it falls back to ResidentMemoryKiB otherwise. ASan is detected through __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang. gcc has no header that declares the function, so I declare it extern "C" myself. A second helper, TrackedMemoryName, returns a short description of what is measured, for use in messages. Keeping the choice in the shared helper means the test file itself never branches on the build.

In this file, the two call sites switch to TrackedMemoryKiB. The Print format gains a %s for the name, and both assertion messages use the name instead of naming VmRSS. The warm-up and end samples must come from the same source, otherwise the comparison is meaningless. I will update the comment above kWarmUpSteps and the one on the warmKiB/endKiB fields to say what is tracked under ASan. kAllowedGrowthKiB stays as it is. Whether the measured margins (under 3 MiB for the size changes) also hold for heap in use under ASan still needs checking in a sanitizer run.

One edge case: the ASSERT_GT on warmKiB being nonzero now guards against a zero from either source. Heap in use should never be zero in a running test, so that assert keeps working. What to pin down: in an ASan build the long runs should pass with the existing allowance, and an injected per-step leak of 32 KiB should still trip ExpectFlatMemory. The printed line should report the heap figure there and VmRSS in ordinary builds.